The printed tax book (podatkowa księga przychodów i rozchodów), in both the standard and the A4 layout, has no test of its own. It should number its 19 columns. It should close each month with a monthly total and a running total from the start of the year. It should carry each page's sums onto the next page. The page sums should probably also include the research-cost column, making nine sums instead of eight. Because this is a statutory record, a quarter of realistic data with large amounts, long numbers, KSeF numbers and notes should print whole and add up.

This test file has a local helper, amountsOf, that pulls the amounts out of a printed line. Its pattern accepts an optional minus, up to three digits, groups of three digits separated by spaces, and a comma with two decimals. It strips the spaces and turns the comma into a dot. The list-of-book test has its own lambda with the simpler pattern "-?\d+,\d\d". That pattern breaks on a grouped amount such as "240 000,00": it would read only the "000,00" part. Now that book printouts carry six- and seven-digit sums, both tests need the grouped-aware version.

I don't want to copy the helper again. I move amountsOf into the shared test support that both files already use for lineWith, pdfText and the like; exactly where that is still needs a look. I then delete the local definition here so the two don't collide. The list test's lambda becomes a thin call to the shared amountsOf. Its expected counts rise from eight to nine, because column 18's research costs now join columns 9 to 16 in the page sums, the carry-over and the year-to-date line. The loop over k and the running dotad vector grow to nine to match. The templates themselves probably need that ninth sum added, and that needs checking in both .fr3 files.

For the new test I fill the book with 45 entries, fifteen per month from January to March 2026. An entry is a sale unless i % 3 == 2. That gives 10 sales of 240 000,00 and 5 purchases of 20 000,00 each month, so the monthly sales are 2 400 000,00 and the running total reaches 7 200 000,00. The data is chosen to stress the layout. The first row gets kLongNumber and kLongName so wrapping is exercised. Every odd row has a KSeF number built from its date. Row 4 carries a research cost of 15 000,00 with a description, and row 7 has a note. With that much data the printout must span at least two pages.

The same checks run for PodatkowaKsiega.fr3 and PodatkowaKsiegaA4.fr3 under a SCOPED_TRACE. For each month I find the "Razem miesiąc <month>:" line and require its first amount to equal that month's sales. The running total must appear whole, formatted through Formats::groupedAmount with the non-breaking space swapped for an ordinary one, since that is how the text extraction sees it. "Razem od początku roku do końca miesiąca:" must occur exactly three times. kLongNumber, 7 200 000,00, 240 000,00 and 15 000,00 must appear unbroken, which catches truncation and wrapping inside a number.

For carry-over I compare page 1's "Podsumowanie strony:" amounts with page 2's "Przeniesienie z poprzedniej strony:" as whole vectors. Comparing whole vectors also catches a column that is missing or shifted, not only a wrong value. I guard against an empty page sum first, so a missing line can't pass by comparing two empty vectors.

Finally I check that the standard layout prints the numbers 1 through 19 in one row, with a regular expression allowing whitespace between them. I leave the A4 layout out of this check, since it probably splits or stacks its column headers and a single-row match there would be fragile. If the assertion fails, it streams the page text so the layout can be inspected directly.